Plain arithmetic is the commonest line a session evaluates, yet every entry first checks whether the text is a single value token, which for arithmetic always fails, and only then tries the text on numbers. On short lines that check is wasted work on the hottest path. Arithmetic lines should be answered with as little work as possible, without a long value token having to be scanned twice. Every line must still give exactly the answer it gives today, on either road, with or without limits.

Today TakeRoad, once the nesting guard is up and shortcuts are open, asks IsWholeValue first and returns the text itself on success. Failing that, it tries WorkOutNumberLine when the text does not start with a call. Only then does it consult the line memo and the rewrite. After the rewrite it makes a second numbers attempt on the rewritten text with a fresh NumberLineAnswer. So an arithmetic line always pays for the value-token scan before the attempt that actually answers it.

Both shortcuts give what the stacks would give, so I can choose their order freely. Always putting arithmetic first looks simplest, but a long value token, such as a big quoted string, would then be scanned by the numbers attempt and fail, only to be scanned again as a token. I will split on length instead. Below kInterruptStride, arithmetic goes first, since a wasted token check costs about as much as the attempt. At or above it (the test is >=), the token goes first. kInterruptStride is an existing measure of a text long enough for its cost to matter, so I would rather reuse it than add a new threshold. The "no leading call" condition now appears in three places, so I will fold it with WorkOutNumberLine into one small inlined helper. I will also declare the answer once and reuse it in the rewrite branch. I still need to check that WorkOutNumberLine fully sets the answer whenever it succeeds, so that leftovers from a failed first attempt cannot leak.

The token check is meant to stay as strict as before. The empty-text and name-start tests are moving out of IsWholeValueToken, probably into an inline IsWholeValue, and I need to confirm that empty text still gives false. When a shortcut fails, owned is not touched, so it can still be taken over afterwards. The rest of this round of work trims the per-line path elsewhere: a cached starting context, lines evaluated from a view without a copy, and nesting setup moved out of line.

Tests should pin down that texts which are both a value token and a number line, such as "3", "1.50", a negative literal or one with exponent notation, give the same answer as on the stack road. They should cover lengths just below and at kInterruptStride. Leading calls must still go to the stacks, and a text that only becomes arithmetic after the rewrite must still be answered on numbers.